Before the review page deletes ticked records from the ACT! database, its confirmation prompt does not say enough about the backup. Users should learn that each backup goes into its own folder named after the date and time. They should also learn that the copy leaves out the notes and history ACT! keeps under a deleted contact. Without that warning they may think those are saved too.

Right now the confirmation question lists the record counts, such as 1 contact and 2 notes. It then says a copy of each is saved in a new folder under Documents/Velloran Backups. It does not say how that folder is named. It also does not say that deleting a contact in ACT! probably takes the notes and history attached to it, and the backup copy does not hold those. A user who answers Yes could wrongly think everything is recoverable. I want to reword the message rather than add a second dialog, so the user still makes a single Yes/No decision with all the facts in front of them.

The folder path should stay on its own line, with the caveat on a new line after it. The test in NextAsksBeforeDeletingAndNoKeepsEveryTick needs the exact new text. Everything else in that test should hold as it is: the Yes|No buttons, staying on page 1, and the rows kept after No. The code that builds the message needs the matching wording. I should check whether any other tests or translations compare against this string.